The include blocks in the startup test file are out of alphabetical order. Project headers from app, model and support are interleaved, and the Qt headers are jumbled. Sort both groups so the file matches the ordering used elsewhere and is easier to scan and merge.

The test that drives TestStartup has two include groups, and neither is sorted. The project group mixes "app/connwizard.h" and "app/startup.h" in among the model headers, and "support/fakeseams.h" sits before the inifile header. The Qt group lists QLineEdit, QSqlQuery and QTemporaryDir ahead of QFileDialog. This looks like headers added over time and appended where convenient. Other sources, such as the import dialog and a dialog that uses QDir and QLineEdit, are getting the same treatment, so the goal is one consistent case-sensitive alphabetical order within each group.

I am only reordering. The set of headers stays exactly the same, and the blank line between the project group and the angle-bracket group stays. Since nothing is added or dropped, the test should build and behave the same. The only real risk is a hidden dependency on include order. For example, the fake seam header might rely on something an earlier header pulled in. I'll rebuild to confirm and run the existing startup tests. I don't need a new test for this.